The panel's tests check the list itself: adding, checking, editing, removing and renaming items, the slide animations, and storing the chosen category. The popover's tests check much of the same again, although the two views now share one list implementation. Meanwhile the panel's own parts have no tests at all. These are the settings check boxes, the shortcut pop-ups and the about message. The panel tests should cover only what is the panel's own, so that a break in its settings or about box gets caught. The list behaviour should be tested once, in one place.

Most of the panel test file today checks list behaviour. It checks that a new item slides in at the top unchecked and clears the field. It checks that checking a row slides it out of To Do but keeps it in All, and that edit mode swaps the check box for the remove button. It also covers removals sliding right in both categories, renames after a removal above, storing a title still being edited when its row is removed, and the category switch being stored and synchronized at once. All of that is now driven by the shared list code. ListCore wires the entry field's return, the segmented switcher, the edit button, the settings button and the hide-after-entry check box for both views. Testing those paths through the panel only tests the same code a second time, and the popover tests are being trimmed for the same reason. These tests should live with the shared code, probably in their own file. I will drop them here, along with the signal-spy helper, the Animation alias and the ControlState include they needed.

One test mixes the two concerns. The empty-field half of the hide-after-entry test is list behaviour, so I will drop that half. The half about the panel stays: with hideAfterEntry set, adding "bread" asks the delegate for "hideAfterEntry". After setDelegate(nullptr), adding "jam" still works and the panel just stays.

The settings pane is untested, and it is the panel's own. The controller now exposes its check boxes, the shortcut view and the about button. A small fixture will store showToDoCount and hideAfterEntry as true before the panel starts, the way a first run leaves them. The test then confirms that the boxes reflect stored values and are not fixed defaults: launch at login, alternate icon and shortcut unchecked, the other two checked, and the shortcut view hidden. Clicking launch at login, show count, alternate icon, then shortcut twice must give the delegate exactly "launchAtLogin YES", "showToDoCount NO", "iconAlternate YES", "shortcut YES", "shortcut NO", in that order. Hide after entry belongs to the list and is not among the delegate's four toggles, so I will not click it here. The delegate stores these settings and the pane does not, so launchAtLogin must still be absent from defaults. A subtle edge is that the shortcut pop-ups must show and hide with the check box even with no delegate. The test should pin that down after clearing the delegate.

The about message needs a way in without opening a real modal box, which would block the test. I will use the controller's setRunModal and setOpenUrl hooks. A fake runner presses a chosen button, and a recording opener collects URLs. I could assert on the message text directly, but that leaves out the part that matters: which button opens the site. The text itself only needs to start with "Redizado " plus REDIZADO_VERSION and a newline, via aboutMessageText. The file will include AboutMessage.h and QMessageBox for this.

QMessageBox may order its buttons by platform convention, not by the order they were added. So the test sorts them, putting the RejectRole button first, then checks that it reads "Close" and that the other reads makerSiteAddress. It also asserts there are exactly two. Pressing Close must open nothing. Pressing the second button must open exactly one URL, the maker's site.

After these changes the panel file holds the panel's own tests: the hide-after-entry delegate test, odd titles, row heights, the window tests, and the new settings and about tests. I should build and run the popover and shared-list tests too. That confirms nothing was lost in the move.